The C++ sources do not follow the project's formatting style consistently. Some declarations and expressions are wrapped well short of the configured line limit. Trailing comments are aligned with extra padding in some places and misaligned in others. Short switch labels are spread over two lines. The aim is to bring these files into line with the formatter's output, so that later changes to pixel-filling and file-writing code show only real edits in review.

In this file, the three word constants in fill_bgr_span carry their trailing comments ("b g r b" and so on) with more padding than the formatter produces. The switch's empty default case is split across two lines. The fill_span template signature is wrapped after the int n parameter, even though the whole signature fits within the column limit the rest of the project now uses. The other files have the same problems: direct_blit, record, write_png_rgb, the BMP layout helpers and the Handler alias are all wrapped at a narrower width, and some comment alignment is off.

The cause is plainly formatting drift against the current style rules, so the right move is to reformat. I should not hand-edit each construct, and I should not loosen the rules. I want the exact formatter output: a one-line "default: break;", comments on consecutive lines aligned two spaces past the longest line, and signatures packed to the wider limit. The code tokens must stay identical. The bgr/w0/w1/w2 shifts and masks, the static_assert on little-endian, and the memcpy sequence all stay untouched, as does the if constexpr dispatch on Rule and Bytes in fill_span.

Because this is whitespace-only, behaviour cannot change. The check that matters is that every touched file still compiles. The existing pixel-fill and image-writer tests should also still pass unchanged. A formatting check in CI, run over the whole tree, would keep this from drifting again. Any other files the formatter rewrites probably need the same pass, and I should look over them before landing.